Loading the attendance log from the in-memory terminal builds the whole reply up front: every record is copied and every frame encoded before the first byte goes out. With a large log that costs memory and delay in proportion to its size. The server should start the reply at once and produce the rest as the line takes it, never holding the whole log. Punches added during a load must not change what was announced. If the log is cleared mid-reply, the reply must stop short rather than send records that no longer match the announcement.

Today the LoadAttendanceLog case takes a reference to terminal_.AttendanceLog(), turns every entry into an AttendanceItem in a fresh vector, and hands that to BuildBulkReply. BuildBulkReply returns the complete frame sequence, and sendBulk moves it into reply.bytes. So one load holds the log twice (the items, then the encoded frames) before anything moves. When the dropAfterRecords fault is set, the handler also sets reply.dropAfter itself. LoadUsers and LoadTemplates work the same way, but their lists are small.

I want sendBulk to build a BulkReplyStream instead of a byte vector. It takes the count, an item encoder, the chunk target, the optional stopAfter and an optional per-item size bound. Plan() decides whether the reply can be sent at all, and it is the single place where the plain Failed reply can still happen. Then the first Next() writes the begin frame into reply.bytes, and the stream goes into reply.rest for whoever drives the connection to pull chunks from later. An ItemEncoder is a callable from index and writer to bool. For users and templates I keep the materialised vector, put it in a shared_ptr and encode by index. That keeps the encoder cheap to copy and leaves those loads unchanged in content.

For the log, the encoder reads from the terminal a page of kLogPage records at a time through ReadLog. It only rereads when the index leaves the page it holds, so a reply holds at most a page. The page vector sits behind a shared_ptr because std::function copies its target, and the copies should not each refetch. The announced count is LogSize() at the moment of the request. Punches appended later fall past that count and never get encoded. A clear is different: the indices then name other records or none. So I compare logErasures() against the value taken when the encoder was made, and return false if the log has been cleared since. An empty page is treated the same way. A false return has to make the stream cut the reply rather than fake an end. I expect the stream reports that as a Cut piece, and the connection then drops. That would also cover the old dropAfter for stopAfter, but the driver side still needs a look to confirm it.

Computing the chunk count for the begin frame would otherwise mean encoding every item once just to plan. Attendance items have a fixed upper size, and the client already relies on it in LoadBytesBound. So I pass kMaxAttendanceItemBytes and let Plan size the chunks from the bound. The client's copy of the constant moves into the shared wire header so both ends use one value. For users and templates there is no bound, so Plan probably walks them, which is cheap at their size.

Some callers want the whole reply at once, such as tests and anything that writes a reply in one go. For them I add WholeReply, which takes reply.bytes and drains reply.rest until Next stops returning More. If the last piece is Cut, it sets dropAfter and then clears rest. On the terminal side I need ReadLog, LogSize, logErasures (bumped in ClearAttendanceLog) and a WholeState that rebuilds a full state by paging. StatusValue's record count should go through LogSize too.

Tests should pin down that a load of many records decodes to the same items as before. A clear part way through must end in a cut with no end frame and no wrong records. Punches added mid-load must not appear in it and must not break the count. dropAfterRecords must still cut after the given number of records. And an oversized user or template must still give a plain Failed reply.